The shell program's command-line parsing and usage text live under the `sdl` namespace, although they have nothing to do with SDL itself. They are really front-end-neutral option handling. This makes it look as if parsing the settings options depends on the graphics layer. That is confusing, and it is awkward to reuse the parser or test it apart from SDL. Give this code a neutral home, and keep the behaviour exactly the same.

The settings-options test compares the shell program with the headless `play` command. For every row in `SettingRows` it checks that the option appears in both help texts. It checks that both parsers accept each sample use of the option. Where the field is not a bool and the names are not `vnCharacters`, it checks that both reject a value one past `row.Range.High`. On the shell side it calls `sdl::UsageText()` and `sdl::ParseCommandLine(args, nullptr)`, and it reads an `sdl::TParseResult` with `Ok()` and `Error`. Those names tie plain option parsing to the SDL front end. That is the only reason the test has to reach into `sdl` at all.

I plan to move `UsageText`, `ParseCommandLine` and `TParseResult` into a `commandline` namespace. Their signatures stay the same, including the second argument that the test passes as `nullptr`. I prefer a clean rename to an `sdl` alias that forwards to the new code, because an alias would keep the misleading coupling in place. The declaring header, its definitions and every other caller, probably including the SDL main, still need a look and must move along with it. Any build target that links the parser should probably stop pulling in SDL. The test's assertions stay as they are. After the rename they should still pin down identical help text, identical parse results and identical out-of-range rejection.